When the microphone picks up mains hum at 50 Hz and traffic rumble below about 60 Hz between words, the decoder plays those pauses back as a steady buzz. It is a periodic harmonic comb instead of quiet noise. Listeners hear it as a drone in every gap in speech. Pauses that hold only low-frequency rumble and faint hiss should decode to sound that is not strongly periodic, or to near silence, and a test should guard this. The codec's public constants now use snake_case names (frame_samples, frame_bits, Encoder::lookahead, Decoder::delay_samples, pi), so the codec tests must use them too.

Today the encoder's front end removes only DC. It uses a one-pole blocker with kDcPole at 0.98, whose corner is around 25 Hz. Hum at 50 Hz and rumble up to about 60 Hz pass straight into the LPC and pitch analysis. In a pause, that low band is most of the frame's energy. A 50 Hz sine correlates very well with itself at its period, so the normalised correlation can clear kVoicingThreshold (0.65). The frame is then sent voiced, with a pitch taken from the hum. The decoder does exactly what it is told: it builds harmonics on that pitch and produces a comb. It is quiet, but it is clearly a buzz, and it is there in every gap between words.

I can see a few ways to fix it. I could raise the voicing threshold. I could also refuse voicing below some energy, since kVoicingMinDb already does that at -60 dBFS. Both would touch real speech, though. A low, soft voice would lose voicing, and the rumble here sits around -30 dBFS, well above any sensible energy gate. The cleaner fix is to keep the rumble out of the analysis altogether. I will replace the DC blocker with a second-order Butterworth high-pass at 100 Hz, so hum, rumble and DC all drop out before LPC and pitch estimation. The risk is voices with a fundamental below 100 Hz. Their fundamental is attenuated, but the harmonics still carry the period, so pitch tracking should survive. EncoderPitchTracksAGlide starts its glide at 100 Hz and has to keep passing within 5 % as a check on this.

The new test builds 40 frames of input. It sums a 50 Hz sine at amplitude 0.02, white noise at 0.05 smoothed by a one-pole low-pass with coefficient 0.047 (a pole near 60 Hz), and hiss at 0.0003. Together these give roughly -30 dBFS of what a microphone hears between words. After run_codec, the test checks each output frame from 4 up to the second-to-last. The first frames are skipped while the encoder and decoder settle. The last frame is skipped because of the codec's delay. Any frame below -55 dBFS is skipped as too quiet to matter, since silencing the pause is also an acceptable outcome. For every other frame, the test takes the largest normalised autocorrelation over lags 20 to 160 and requires it to stay below 0.5. That lag range covers pitches from 50 Hz to 400 Hz at 8 kHz, so the 160-sample period of the hum is included. A 1e-9 term in the denominator keeps a silent frame from dividing by zero. The failure message prints the output and input levels of the frame, so a failure shows whether the codec amplified anything.

The threshold of 0.5 sits below the 0.65 voicing threshold on purpose. A frame synthesised from noise should fall far below it. A harmonic comb on a 50 Hz pitch would sit near 1 at lag 160.

The rest of this file changes to follow the project-wide rename. kFrameSamples becomes frame_samples, kFrameBits becomes frame_bits, and kPi becomes pi. Encoder::kLookahead becomes Encoder::lookahead, and Decoder::kDelay becomes Decoder::delay_samples. The file's own kDelay becomes delay_samples, so it matches the decoder's name. Those edits carry no change in behaviour. The step-response, dead-channel, bit-error, determinism and pitch-glide tests keep their numbers.

The higher corner also changes the encoder's output bits. Probably no golden bitstream is stored, because the determinism test compares two runs made with the same build. Still, anything else that pins encoder output needs a look. The benchmark and other callers of the old constant names have to move to the new names as well.